Simplified formulas sometimes print text that does not read back as the same formula. This happens when evolution has bound letters that the notation reads as something else: a time letter past "z", "p" used as a time, or "r" used as an agent. Printing and then re-parsing a simplification should give back that formula, and simplifying it again should be stable. Letters that also occur free must keep their identity.

Right now simplify_Formula hands the incoming formula straight to simplify_once and then repeats passes until the result stops changing or MOST_PASSES is reached. Nothing in that loop looks at how bound letters will print. A quantifier whose variable is '{', or a time binder that uses 'p', or an agent binder that uses 'r', comes out of simplification unchanged and prints as text that the parser reads differently. That is why the tests only compare round trips when the parse happens to match.

My plan is to rename these letters once, before the first pass, with with_readable_letters from readable_letters.h. The passes then work on the exact formula that the printed result will read back as, and any merging of atoms under binders stays correct. If I renamed after simplifying, the passes would have compared atoms in the old naming. I hold the renamed copy in a unique_ptr with free_Formula. If the helper returns null, I fall back to the original formula, probably because nothing needed renaming.

Tests should pin three things. First, the exact renamed output in each case. Second, that a letter which also stands free stays unrenamed. Third, that expect_stable now insists on a true round trip, except where CHANCE atoms print more digits than the reader takes.